The trailing comments in the search state header are separated from their code by three or four spaces. Elsewhere the project uses two. The same mismatch shows up across the sources, along with wrapped template headers and wrapped short if/else bodies. The headers should match the project's formatting convention so that running the formatter produces no changes and reviews only show real edits.

In the SearchState struct, the PvNodeCount comment and the aligned comment blocks on rootSide, extensionPlyLimit, timeCheckCounter, failHighFlag and the four clear functions sit three or more spaces past the longest line in each group. That is more than the two-space minimum the rest of the code base uses. The likely cause is hand alignment that never went through the formatter. The same drift appears in the transposition-table header and in the search and perft sources. Their template declarations are split onto two lines, and some short if/else chains are wrapped where the configured column limit would keep them on one line.

I would rather run the formatter over all of these files than realign this struct by hand. Hand edits would slip again, and a tool pass fixes every file to one rule. Each block in the struct stays aligned, now two spaces past its longest line. Only whitespace and line breaks change, so declarations, values such as MaxPly * (MaxPly + 1) / 2, and behaviour all stay the same. A test should check that the build is unchanged and that running the formatter a second time gives no further changes.